A few lines in the test and library sources do not match the project's formatter style. One test-case entry runs past the column limit, and some argument lists and continuation lines are wrapped or indented differently from what the formatter produces. The sources should match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the VolumeCacheBlockOutput test, the case table has one entry, "a slice order and a single block row", written on a single line. With its name, sizes, block count, NC_BYTE type and the yspace/xspace/zspace order, that line probably runs past the column limit. The neighbouring entries are short enough to stay on one line each. The fix is purely layout: break that one entry so each field sits on its own line under the opening brace, and leave the values as they are. Other files get the same treatment. Those are the mixed PolygonSet indentation, the load8 template header, the parameter wraps in stream_scaled_floats and scan_triangles, and the continuation of the item assignment in scan_polygons_to_voxels.

I would rather run the formatter than hand-tune these lines, so the result is exactly what the tool emits and stays stable on later runs. Nothing about behaviour changes. The test table keeps the same cases in the same order, so file_number and the per-case files should come out as before. No new test is needed. The existing tests only need to still compile and pass, and the format check should report clean.